The board's command memory cannot be used apart from the main window. Write, read, list, delete and free memory take the panels' texts, open input boxes and messages themselves, write results into panel fields, and report only true or false. Export and the other operations that share it have to go through hidden flags and a line sink. I want each operation to take plain values and give back its result, or exactly where and why it stopped, without asking or showing anything. Then the window, the file export and tests can all drive the board the same way.

Today CommandMemory is half protocol and half window. writeCommand takes a CommandFields of panel texts, validates them and writes the length back. readCommand parses an index string. deleteCommand opens an input box through Prompt. Every answer goes through decodeAnswer and handleCommandAnswer, which fill ReadPanel, the memory-free caption and, only while the window layer has reported the list window visible, the list rows. Block loops run on state kept across calls (m_readMoreBlocks, m_registerWriteOk, m_readAllActive, m_exportActive), and a waitFailed slot resets m_readMoreBlocks and m_readAllActive. Export pushes lines through beginExport's sink while the same flags steer it. The results are bools, so a caller cannot tell an empty slot from a lost block or a closed port.

The cause is that the answer decoder is where the work happens. Operations start exchanges, and side effects in handleCommandAnswer decide what they mean. I want to invert that. Each operation sends a request, looks at the answer it gets back and builds its own result. So ask returns a Reply carrying the outcome. Operations return Outcome values, and a stop is a Stopped holding the operation name, index, block and a StopCause. Live updates, such as a read showing the frame so far or a list growing row by row, become optional observers instead of signals and panel state. I keep exchange as a thin wrapper over ask for the callers that only need the WaitOutcome.

Answer matching moves into a static acceptAnswer that judges an answer against a given LinkRequest: another letter, record, block or direction completes nothing. ask attaches it to each of the memory's own requests. Another approach would keep one registered decoder that checks the outstanding request, as decodeAnswer does now. But the mode write, the production test's transmission and its erase also use function 0x01 with no test of their own, and they must still complete on any answer. So the registered decoder stays, returns NotMine for reads and for requests of another function, and defers to acceptAnswer otherwise. A static function also lets me test the matching without a link.

Edge cases need care. readCommand returns BoardSaidNo for an empty slot, cuts the frame to its length, and stops at the block where an answer was lost. writeCommand reports block 0 for the header and k for data block k. headerRefusal reads a refusal (index in use, memory full) out of the acknowledgement, so callers that write headers themselves can share it. deleteCommand takes 1..128 or 255 for every command. listCommands and readAllRecords check Annulla before the next index or exchange, and they take the OperationProgress as a parameter. stoppedMessage gains a StopCause overload, and the WaitOutcome form passes through stopCauseOf so both give the same Italian text.

Other code has to follow. CommandFiles' export writes each CommandRecord as it arrives, and it cancels the replacing file on any stop. IrTransmission returns Outcomes and refuses bad input as InvalidInput. The window layer probably now has to validate the typed fields, ask for the delete index, fill the read and list panels from the observers, and turn Stopped into messages; all of that needs a look. Includes move under the commands/, link/, platform/ and protocol/ folders.

Tests should pin down several things. acceptAnswer must reject an answer for another record or block and must accept any answer for deletes and the other writes. The registered decoder must return NotMine for reads. An empty slot must give BoardSaidNo, and a lost data block must give a Stopped with that block number. A header refusal must stop writeCommand before any data block is sent. Cancelling must stop listCommands and readAllRecords before the next exchange. Both stoppedMessage overloads must give the same wording.